Turning a picture frame through several typed angles and back to where it started does not bring the frame back to its first size. The frame creeps a little each time. A frame that returns to its starting angle should return to its starting size, so repeated rotations leave the picture unchanged.

Today CImage::RotateFrame scales the frame by the ratio of the picture's turned sizes before and after the turn. It gets those sizes from CPictureBitmap::TurnedSize, which takes the bounding box of the rotated rectangle and rounds each side up to a whole pixel with ceil, with a floor of 1. The rounding is different at different angles. So going from 0 to 30 degrees and back multiplies by ratios of rounded sizes, and the rounding of the frame's width and height at each step makes them drift. Width and height are also scaled independently, so each one's own rounding adds to the drift.

I'll add a static TurnedSizeF next to TurnedSize. It returns the unrounded bounding box as a QSizeF: exact size for multiples of 180 degrees, transposed size for odd multiples of 90, and otherwise QTransform::rotate with mapRect on a QRectF. The angle is normalised into 0..36000 hundredths first, so negative angles work. TurnedSize stays as it is, because the bitmap still needs whole pixels. RotateFrame has to switch to QSizeF and use the new helper. When the old frame's x and y scales agree within rounding, it should use one combined scale. The header needs QSizeF and a declaration. A test should turn a frame through several angles and back and check the size returns exactly.